When the map cursor follows the mouse, the reachability check misjudges the wide view. It counts the wide view as on whenever the draw switch is set, even in windows that don't draw it. Its test of the side panel also uses hard-coded text coordinates that can drift from where the panel is actually drawn. The cursor scale and the panel hit-test should match what is on screen.

CursorReachable picks a scale of 3 or 2 from WideViewDrawSwitch alone. Elsewhere the wide 480x360 space is drawn only in the "960x720 (b)" window, and that check also needs windowed mode and window size 3. So when the switch is set in full screen or another window size, the pointer is scaled by 3/2 when it shouldn't be, and MapCursorX/Y point at the wrong square. The function also rejects the pointer when MouseInTextRow(0, 23, 17, rows, 1, 0) finds it over the panel. That is a fixed column/row guess that has to be kept in step with the drawing code by hand.

I'll use IsWideView() for the scale so this matches WideCells and the other code that asks the same question. For the panel I'll ask SidePanelBox with ActionList.count + 1 rows whether it holds the mouse. That puts the geometry the drawing side uses in one place. HitTestPanelRows and the later mode and map-memory checks stay as they are. A test should cover the scale with the switch on but windowed off or a size other than 3, and confirm that a pointer over the panel's last row returns false.